In a rich-text table, when I put the cursor in a cell (not selecting anything) and run Delete Column or Insert Column, the editor may leave a selection or marked cells behind. The next key typed can then replace another cell's text instead of going in at the cursor. After either column command, nothing should be selected or marked. Typing should only insert at the cursor, and undo should restore the document.

The fixture already checks that a border command on the cursor's cell leaves no cell marked. The column commands need the same guarantee. The risk is that running rtcTableDeleteColumn or rtcTableInsertColumn from a plain cursor position leaves E()->MarkedCells set, or leaves a complete selection spanning cells. Then the next Type("Z") would replace text in other cells. The fix probably belongs in the column-command path: it should clear marked cells and collapse the selection to the cursor once the table is rebuilt. I still need to look at how those commands set the cursor afterwards.

The test clicks just inside "a2" and executes each command with rtcmdClick state. After the command it checks four things: HasCompleteSelection is false, the selection length is 0, MarkedCells is 0, and the command run check is clean. Then it types one character. Removing that single 'Z' must give back exactly the text from before typing, which proves nothing else was overwritten. Two undos, one for the typing and one for the column command, must bring the text back to Start. Because both commands run in the same loop, the same fixture state is reused. That only works if undo fully restores the table each time, so the test pins that down as well.